A send to a peer that has stopped reading only fails after a fixed two-second stall allowance, plus twice the command's line time. Tests that exercise such a peer each have to sit through that wait, so the suite runs slowly. The stall allowance should be adjustable per link, keeping two seconds as the default, so these tests can fail fast.

Today WriteCommand sets its deadline to GetTickCount64() plus kSendStallMs plus twice the line time. kSendStallMs is a file-local constant of 2000 in the implementation, so nothing outside can change the stall part. The line-time part scales with the command and should stay as it is. The stall part is the only piece that makes a test of a non-reading peer wait two seconds. I'll move kSendStallMs into the header as an inline constexpr so it stays the documented default. I'll give SerialLink a sendStallMs_ member initialised from it, with a SetSendStallLimit setter, and WriteCommand will read the member.

I'm making the member atomic because a test may probably set it from another thread than the one sending. I still need to check that against how sends are called. A new value applies only to sends that start later, since the deadline is computed once at the start. A test should set a short limit on a link whose peer never reads. It should check that SendToReader fails at about that limit plus twice the line time. A link left untouched should keep the two-second behaviour.